An account number such as "961-11-474818" is reported as a Korean business registration number, because its first ten digits happen to pass the business-number checksum. Ten digits cut from a longer number should not become a business number, so the account can be reported whole.

In `detect_kr_brn`, a match is accepted if its digits number exactly ten and pass `valid_brn_checksum`, and if it either contains a hyphen or has business words before it. Nothing checks what comes right after the span. So in "961-11-474818" the pattern stops after ten digits and the match passes. That claims part of a bank account and cuts the value. I will reject the match when a digit stands at `s.end`, using `ascii_digit_at`, which probably handles an end at the text's length. I put this check before the hyphen and word tests, so business words cannot rescue it. It only looks at the trailing side.

In `is_grouped_bank_account` the only use of the digits is their count. I will count them with `count_if` over the slice instead of building a string with `ascii_digits`. The bounds stay 11 to 14. Tests should show two things. First, an account next to bank words is found whole, with no business-number hit inside it. Second, a real ten-digit business number followed by a space, punctuation or the end of the text is still reported.